On Wayland, every frame pass widens the picture's whole bit area into the shared-memory buffer, even when only a small part of the picture changed since that buffer last held it. Passes should cost in proportion to what changed, so mostly-still content stays cheap.

The comment at the head of this frame path says that each pass costs one table-driven widening of the picture's bits and one commit. So each frame converts the full picture into the buffer even if most bytes match what that buffer already holds. Buffers take turns, and the compositor may still be reading one. That means a buffer's old contents are probably a frame or more behind. Any comparison has to be made against what that particular buffer last received, not against the previous frame. I plan to keep a per-buffer copy of the source bytes it was last widened from and widen only the bytes that differ.

A simple per-frame dirty rectangle from the caller would not do, because it ignores which buffer is being reused. Edge cases: a newly made or resized buffer has no valid history and must be widened in full, and so must a change of palette or widening table. The header comment has to describe the new cost. Tests should check that after any sequence of frames over rotating buffers, each buffer's contents equal a full widening of the current picture.